The client never talks to the game server. Its main loop runs each pass, but nothing receives from the server, answers the connection's own messages, or sends anything back. The client should open and keep up a server connection on every pass, so the game can actually go online.

Today Client implements PassStages only for drawing, purging images and fullscreen toggling. It holds a ServerAddress but does nothing with it, so the loop's receive, route and send steps do nothing for the client. I am adding a TServerConnection that the Client owns through a unique_ptr, forward-declared in the header. I build it in the constructor with hooks that reach the platform: clock ticks, UTC seconds, the machine identity, adapter addresses and a message box for notices. I then set GamePort from Server.Port. Because the hooks wrap Platform, the connection does not have to depend on platform types. The identity and adapter hooks check for null, so a platform without those services still works.

I override Receive, RouteMessages and Send. Receive polls the connection and Send flushes it. RouteMessages walks the incoming batch and, for now, passes each message to HandleConnectionMessage with empty StartScreenActions. Later the controls and dispatcher should take over that step. kDefaultGamePort moves into the shared wire constants, so every user of it needs a look. A test should confirm that a pass polls, routes and flushes in that order, and that GamePort matches the port the player chose.